When the output folder already holds a bitmap whose name is a symbolic link, the extended export does not treat it as an earlier bitmap the way it treats a plain file. A cancelled conversion should leave every earlier file, link included, exactly as it was. A finished conversion should write the new texture through the link, so that the name stays a link. This matters to users who keep shared textures linked into their scene folders. The test for cancelling should cover the linked case where the system can make links.

Today MapTexture decides whether a bitmap is "earlier" by asking platform::FileExists about the name before writing. If it says yes, the texture goes to a unique file beside it and is staged, and CommitBitmaps writes it through the destination on save. If it says no, the texture is written straight to the name and recorded in m_newBitmaps, which a cancel removes. A link probably does not pass that existence check the same way a plain file does. It then lands on the "new" path, and a cancel would delete the user's link. The check and the later write are also two separate steps, so the name can change between them.

Instead of asking first, I call platform::CreateUniqueFile(bitmap) and let the claim decide. If the returned name equals the bitmap, the name was free and the bitmap is new. Any other non-empty name means the name is taken, whether by a file or a link, so the texture is staged beside it. If the claim fails, I write to the bitmap name directly and let the export fail as it would have, rather than reporting kTextureEncodeFailed on my own. On failure only a claimed file is removed. The comment in CommitBitmaps should talk about any output, not only bitmaps.

The test makes the earlier Wood_P.bmp a link to a real file where links are available, and a plain file on Windows. After a cancel, the folder must hold the same names as before. After a full run, both bitmaps must start with "BM", and Wood_P.bmp must still be a link exactly where one was made.